The command-line tool cannot check a POI file for problems. In the GUI, the check dialog can list POIs without coordinates, groups of POIs close to each other, and groups with similar names. From a script or terminal there is no way to do any of this. I want a `check FILE` command where the user picks `--empty`, `--near DISTANCE` (for example 100m, 0.5km, 300ft or 1mi) and `--similar`. It should print each group the way the results window lists it, then a closing line. Bad or missing options should exit with status 2 and print nothing on stdout.

The CLI dispatcher in RunCliCommand routes a few commands: translate-names, batch, query-name and others. Nothing reaches the check machinery, even though CheckRun, CheckSettings, AvailableChecks and the distance formatting already exist for the dialog. So the missing piece is a command that builds CheckSettings from the request and drives a CheckRun. It then prints each group it finds until the run reports Finished. Argument parsing and the CliRequest fields (checkEmpty, checkNear as a string, checkSimilar) are added alongside, along with the help text.

Parsing the distance happens here, not in main. It is a decimal number followed by one of m, km, ft or mi. I try the suffixes in the order km, mi, ft, m, because "km" also ends in "m". Testing "m" first would leave "0.5k" as the number, and that would be rejected. I parse the number with std::from_chars using chars_format::fixed. That means "1e3m" is refused by the check that the parse consumed the whole number, and "2 parsecs" is refused because it ends in none of the units. An empty number ("km") is refused, and so is a negative value, with the test written as !(value >= 0) so that NaN is caught too. The conversion to whole metres goes through ThresholdMetres(value, unit), which probably matches the dialog's rounding. Mixed input like "5" with no unit gives nullopt and a usage message with status 2.

If no check is chosen, I exit with status 2 before opening the file, so stdout stays empty. A missing file returns 1 through Open. After opening, I AND the request with AvailableChecks(document). The CLI then runs exactly what the dialog would offer, instead of keeping its own rules about when a check makes sense. For cancellation, I install CliUserPort::stopOnInterrupt and pass a poll that reads port.cancelRequested(). A Cancelled outcome returns 1.

Output mirrors the results window. First comes the stage title: "Empty Coordinates of POIs", "Near Distances of POIs" or "Similar Names of POIs". Each result row then gives its 1-based table row, found through RowOfId, followed by its cells and the distance text, all tab-separated. A blank line ends each group. The distance cell comes from run.distanceText with the document's metric setting. In a file without metric display it shows feet, like "36    ft". Once the run finishes, I print "Finished checking the POI data".

The row lookup changes in the check code as well. The per-search RowsById map goes away, and CheckRun gets rowOf. I need a public RowOfId to number the rows, which I should confirm is exported from poi_checks.h. The collator also changes: under a POSIX locale it falls back to the root locale. Otherwise test runs without a locale would order punctuation as letters, and similar-name grouping would differ between environments.

Tests should pin down the stage order (empty, near, similar) against a fixture that hits all three stages. They should check the exact row numbers and the feet distance. They should check the threshold boundary: two points about 11 metres apart count as near at 40ft but not at 10m, and in the 10m case only the closing line is printed. Finally, each malformed input ("", "--near 5", "km", "-1m", "1e3m", "2 parsecs") should give status 2 with empty stdout, and a missing file should give status 1.